The link check dialog sorts pasted or opened ed2k links into fakes, suspects and OK ones, but it stops there. To download the good ones, a user still has to copy them into aMule by hand. That is tedious, and it is easy to slip a fake in with the rest. The dialog should let the user send only the links judged OK to the aMule connection stored in Options, in one step. It should then report how many aMule took and why any were refused. When there are no clean links or no stored connection, the dialog should offer nothing.

Today FrmCheckLinks shows the findings in lvResults_ and puts a summary in stStatus_, which sits directly in the top layout. That happens after a paste-and-check in cbCheck_Click, after a file opened through cbOpenFile_Click, and in ShowFailure. The report never goes any further. The presenter already talks to aMule for pause, resume and cancel through ActInAmule. It is also getting AddLinksToAmule, which calls kv::AddLinksToAmule and fills a text with the count added plus one line per refusal. So the dialog only has to keep the right links and hand them over.

I keep the clean links in a member, clean_. I fill it through one helper, ShowCleanLinks, so that every place that changes the shown report also resets what the button would send. ShowReport passes CleanLinks(report), since that decides what counts as "OK". Taking it from the usecase means the dialog does not re-judge anything, and fakes and suspects can never leak in. ShowFailure and the empty-paste branch of cbCheck_Click pass an empty vector. Otherwise a stale list from an earlier check could be sent after a new check has failed. The same helper enables the button only when there is something to send and presenter_.AmuleConnectionStored() is true. That saves a click that could only end in "no connection stored". The tooltip points to Extras > Options for the connection.

For layout, I move stStatus_ into a horizontal row, stretch 1. The new cbAddToAmule_ button goes beside it, top-aligned, so a wrapped multi-line status does not push it around. I turn off autoDefault, so Enter in the dialog does not add links to aMule by accident.

The presenter answers with one string that may hold several lines. I split it on '\n' and pass each piece through ShownText, the same display conversion the rest of the dialog uses, then join the pieces for stStatus_. The loop runs while the position is at most the string's size, so an empty string still gives one empty line. A trailing newline gives a final empty line rather than reading past the end. If aMule took every link, I clear the clean list, which disables the button. A second click would only get every link refused as already known. If some were refused, I leave the button enabled so the user can retry after fixing things in aMule. Clicking with an empty list does nothing.

The screenshot set for aMule should now show the dialog with a forum post checked and the button enabled. For tests, I want to pin down the following:
- the button stays disabled with no stored connection, with an empty paste, and after a failure;
- only CleanLinks reaches AddLinksToAmule;
- the status text shows the added count and each refusal on its own line;
- the button is disabled after a full success and still enabled after a partial one.